The settings window class is crowded. Besides its controls, it owns loading a config file, initialising the window, saving, the player-name check and Save & Test. The save and load behaviour should be separate operations that the program wires to the window, so the form holds only controls and their reactions. The fuzz harness must keep exercising load followed by save.

Today TForm1 declares InitialiseSettingsWindow, LoadConfig, SaveBtnClick, CheckPlayerName, SaveTestBtnClick and a std::function, showTestMapDialog, that start-up fills in. wireReactions binds SaveBtn and SaveTestBtn to those members. The save code reaches into the form through *this for SelectedLists, SaveConfirmed, ConfigModified, PlayerName and the pages. I'm moving saving into a ConfigSave object that holds a reference to the form. Loading and initialisation become free functions that take the form. Program then owns Save and SaveTest. SaveTest gets the test-map callback through its constructor, so the form no longer needs a mutable hook.

Once the form stops wiring the Save buttons, a bare TForm1 has no save behaviour, and every caller has to change. The test fixture needs its own ConfigSave and must set SaveBtn.onClick in SetUp. Timer1Timer, TBrowseCfg::Button2Click and the Qt presets test switch to the free functions. In the fuzz harness I'm calling save.SaveBtnClick() directly rather than clicking the button. The harness's answers, an empty name answered Yes and no error box for a readable file, should stay the same, because the save body keeps its logic and only reaches the form through form_.